Opening a message in the viewer fails silently whenever a mail check, a deletion or a send is running. The viewer just reports that the message is not available, and the user gets no reason. The viewer should be able to fetch its message while other mail work is in progress, without disturbing that work's server connection. When the fetch really cannot start, the user should be told why.

Today FetchForViewer returns nothing if flags_.Busy or flags_.Sending is set. When it does run, it goes through the engine's shared pop3_ session via ConnectAccount, which closes any active session first. So it could never run alongside a check, because it would tear down the check's connection. Its waits also only pump events, so a stop cannot cut a fetch short. I want the viewer fetch to go through the same admission as the other long operations: it takes a caller's Ticket or gets one from the gate, and on refusal the observer hears a reason. It should also own a local TclPop3, so it never touches the check or deletion session. That is why connectAccount now takes the client as a parameter instead of always working on pop3_.

The local client's Idle sends a heartbeat and throws OperationStopped when stop_ is set. The existing catch of std::exception probably covers that, and the final Close still runs. Stopping and connection failures both end as "not available", which is intended. I should check that OperationStopped derives from std::exception. Callers now have to pass a ticket. Tests should cover three cases: a viewer fetch during a running check leaves the check's session open; a refused admission reports a reason; a stop during retrieval returns nullopt and closes the local connection.